When every connection place is taken, the listener waits a grace period and then lets each newcomer push out the oldest connection still being read. Today that grace period restarts far too easily. Any moment the queue of waiting connections looks empty, even briefly in the middle of a flood, the crowding is treated as over, so the next newcomer waits a full grace period again. Under a sustained flood, legitimate requests keep stalling. Crowding should count as over only after a real calm of at least a grace period.

Today `AcceptNew` accepts up to `kAcceptBatch` connections per wake. When `open` reaches `connectionLimit` on the first pass, it calls `MakeRoom`. That sets `crowdedSince` if it is unset. While the grace period runs, it parks the listener until `*crowdedSince + kCrowdedGrace`. After that, it evicts the oldest reading client. `crowdedSince` is cleared in two places. One is a later pass of the batch that finds the limit reached again while `NewcomersWait` polls the listening socket and sees nothing pending. The other is an `accept` that fails with EAGAIN or EWOULDBLOCK.

The cause is that an empty queue at one instant says little about whether crowding has ended. During a flood, right after one eviction and one accept, the attacker's next connection may simply not have arrived yet. The zero-timeout poll reports nothing, `crowdedSince` resets, and the next arrival starts a fresh grace period. The same happens whenever the queue drains for a moment. The grace period therefore restarts over and over, and the eviction that should keep the server reachable barely happens. The poll also costs a system call on every full batch.

Rather than sampling the socket, I'll drop `NewcomersWait`, the `poll.h` include and both resets. I'll remember the last moment crowding was seen in `lastCrowdedAt`. `MakeRoom` starts a new `crowdedSince` only when none exists or when more than `kCrowdedGrace` has passed since `lastCrowdedAt`. Then it stamps `lastCrowdedAt` with now. This makes the meaning "calm for a grace period" rather than "empty at this instant". `AcceptNew` becomes simpler: at the limit, a later pass returns and the first pass asks `MakeRoom`. A real newcomer arriving later makes the listening socket ready again, so nothing is lost by not polling.

One edge needs care. While the first newcomer waits out the grace period, the listener is parked until `crowdedSince + kCrowdedGrace`. If `lastCrowdedAt` stayed at the moment it was first seen, the wake would come a full grace period later, possibly a hair past it. The strict comparison could then restart crowding and make the newcomer wait twice. The newcomer is waiting the whole time, so I'll set `lastCrowdedAt` to the wake time itself. The branch where `reading` is empty still parks the listener until a connection ends. After a long stretch there, the next `MakeRoom` call may restart the grace period, which seems right because nobody could be evicted anyway. The `acceptAgainAt` and `WatchListener` handling otherwise stays as it is.

A test should show three things. First, under a sustained flood, eviction keeps going once the first grace period has passed, with no fresh wait, even when the queue drains for short moments. Second, after a calm longer than `kCrowdedGrace`, a new crowding waits a full grace period again. Third, a newcomer parked through the grace period is admitted at the wake rather than parked again. The flood measurement elsewhere already sleeps `kCrowdedGrace` plus a second before timing requests, and it now records the fill time before that sleep. Its request-latency target is probably the one that shows this fix.